Words in joining scripts such as Arabic are always measured through the full text engine, which makes long text in these scripts slow to measure. The engine is what picks each cluster's face among the font's fallbacks. Once that choice is known for a letter, the word should be shaped directly in that face, with the same advances as before.

The shaped text header (the class for TQtShapedText) exposes Advances() and OnlyFace(). OnlyFace() is only set when every glyph came from one face. That is too coarse for the word shaper: it needs to learn, for each letter of a joining script, which fallback face the engine picked, so it can later shape words directly through TQtFaceShaper. So I am adding a per-code-unit vector, faces_, initialised to -1 and exposed through Faces(). Measure fills it from the fallback index in the top byte of each glyph. It only does this when every glyph of the cluster shares that index, on the first pass, and when no face was requested. The key comes from FaceKey with the script, so entries are comparable. When Measure falls back to reshaping because a requested face did not suit the text, faces_ is reset to -1, so learned faces only ever reflect the engine's own choice.

The edge cases are clusters split across fallbacks, which stay -1, and non-multi engines, which count only when the index is 0. A test should check that Faces() is all -1 whenever a face is passed in. It should also check that mixed Latin and Arabic text reports a key on the Arabic units.